The config window tests encode every check box state (the output enable box plus the GNSS constellation boxes) as one string of 'x' and '-' characters. A failure then shows only an opaque pattern, and each test depends on a fixed box order. Tests should state box expectations plainly.

Right now ConfigWindowTest has a Boxes() helper. It walks the kBoxes table, which holds OUT1EN and then the constellations in mask bit order (GNSS_GPS through GNSS_Glonass). For each box it appends 'x' when the box is checked and '-' when it is not, so tests compare against an eight-character string. When such a comparison fails, the reader has to count character positions to work out which box is wrong. The table also ties the fixture to mask bit order, so any change to that order or to the set of boxes quietly shifts every expected string.

I'm removing both the helper and the table from the fixture. Each test that used them has to change as well, probably to query the relevant Control<QCheckBox> by name and assert isChecked() directly, or to check only the boxes it actually cares about. I considered keeping a table-driven helper with better failure messages, but naming each box at the point of the assertion is clearer and needs no shared ordering. The rewritten tests should still cover the same cases as before: the output box on its own, individual constellation bits, and combinations of constellations. Open() stays unchanged.